In the effect model, every method that talks to the hardware registers creates a local `EffectRegisters` object named `device`. The class also has a `device_` member, which holds the vendor and product IDs used to open it. The two names differ by one underscore, so readers easily confuse the register session with the device description, especially in lines like `device(device_.m_wVid, device_.m_wPid)`. Rename the local register sessions so the code reads clearly. Behaviour, including every return code, must stay exactly the same.

Today, each register-touching method of `EffectModel` opens a session the same way: it builds an `EffectRegisters` from `device_.m_wVid` and `device_.m_wPid` and stores it in a local called `device`. These methods include LoadEQPreset, WriteBandGain, SwitchEQRegisters, Switch3DRegisters, Switch3DFieldRegisters, SetFBM, Write3DChannel, Reset3DSetting, ResetEqualiser and ResetDeviceEffects. The method then checks `Opened()`, issues setters such as `SetEqGains`, `SetFrontBackMode`, `SetLeft3D` and `SetRight3D`, and ends with either `Finish()` or `Abandon()`. The local always means a register session, never the physical device. The member `device_` is the thing that actually describes the device. Having `device` and `device_` side by side in one expression is the readability problem. A reader has to watch for the trailing underscore to know which one a line uses.

I'm naming the local `registers` because that is what the object is: a handle on the effect registers, created from the device identity. Renaming the member is the other option the code suggests, but `device_` is probably used beyond these methods and perhaps in other files. Changing it would widen the change for no gain. `session` would also work, but `registers` matches the type name and reads naturally in calls like `registers.SetEqBandGain(...)` and `registers.Finish()`.

This is a pure rename inside function bodies. No signatures change, and no condition or return value changes. I need to keep every early return identical: the `1 + failed` and `3 + failed` offsets, and the fixed codes 5, 6, 7 and 8 in their respective functions. The choice between `Finish()` and `Abandon()` at the end of each method must also stay as it is. For example, Reset3DSetting and ResetEqualiser end with `Abandon()`, while the others end with `Finish()`. Switch3DRegisters keeps its short-circuit `||` over `Opened()` and `Set3DSwitch`. Write3DChannel keeps its ordering: the `valid` checks come before the `SetLeft3D` and `SetRight3D` calls, and `Store3DSetting` runs before `Finish()`.

The main trap is shadowing. I have to make sure no method already has something else called `registers` in scope, such as a member, parameter or other local, which would change what a name resolves to. I also need to catch every use within each function, so no stray `device.` remains. If one did, it would either fail to compile or, worse, bind to some other `device` in an outer scope. ResetEqualiser calls `WriteBandGain` while its own session is open, and WriteBandGain opens a second one. Both are locals in separate functions, so the rename does not change how they interact. ResetDeviceEffects calls SetFBM and Switch3DFieldRegisters before opening its own session, and that order stays as it is.

Nothing outside this file should need to change, since only function-local names move. It is still worth a search for comments or documentation elsewhere that describe these functions as using a `device` object, so the wording stays consistent.

Because behaviour is meant to be unchanged, tests should pin the observable contract rather than the names. If a fake or mock `EffectRegisters` layer exists, tests should check that each method returns the same codes as before in each case: when `Opened()` fails, when each setter fails, and when `Finish()` fails. They should also confirm that the methods ending in `Abandon()` still call `Abandon()` and not `Finish()`. A clean build with no new shadowing warnings is the other check I want.